A backlog (message history) needs to be fed from the text tags. Today, when "rp" ends a page, the finished page is thrown away: nothing outside the text tag handler gets the page or where its text sat on screen. A "scetween" tag that the current message text does not accept is also silently dropped, even though some of these belong to the backlog lists. The backlog owner should be able to receive each page ended by "rp" during live play, but not while replaying, along with the text bounds from before the clear. It should also receive any "scetween" tags the message text declines.

Right now the "rp" handler calls text().endPage(modes(r)) and ignores its result. Once that call returns, the page's text has been cleared, so its left, top, width and height can no longer be read. The "scetween" handler calls text().textTween(b) and ignores the bool it returns. A tween aimed at the backlog lists therefore just disappears. The backlog needs both pieces of data, and the text tag class is the only place that has them at the right moment.

I'll give CTextTags two optional callbacks: a page sink and a backlog tween sink. The "rp" work moves into a private endPage(block, replaying). It first takes m_text->current(). If there is a layer, it reads the text layer's property().left and property().top together with getTextWidth() and getTextHeight(), which must happen before the page is cleared. Then it calls m_text->endPage and passes the returned page to the sink. Delivery only happens when the page is non-null, the layer exists and the sink is set. That null page presumably covers the replaying case, but I need to check that m_text->endPage really returns null under replay modes, as the header comment promises. The page is moved out of its unique_ptr, so the sink takes ownership. "scetween" forwards the block to the sink only when textTween returns false.

A test should check that "rp" hands over bounds equal to the pre-clear text extents, that no sink call happens when replaying or when no layer is current, and that the page is delivered once. For tweens, a tag that textTween accepts must not reach the sink, and a rejected one must reach it exactly once. The page sink also receives the layer, so the backlog can probably query it afterwards. The move to CLinkableTextLayer in the layer factory fits that.